The test helper that hosts the plug-in's editor in an X window finds the plug-in's embedded window in two places, each with its own XQueryTree call and its own handling of the child list. embeddedSize and clickInPlugin both take the newest child as the plug-in, but they repeat that lookup and its cleanup. This is the same kind of duplication now being cleared out of the delay lines and the reverb tests. One place should decide which window is the plug-in's. The reported size and the synthetic clicks should stay as they are.

At present embeddedSize queries the tree of our window, takes children[count - 1] as the plug-in's window, reads its attributes, and returns "WxH" or "none". clickInPlugin runs the same query, takes the same last child, frees the list, and then sends ButtonPress and ButtonRelease to it. It also uses the root that XQueryTree returned as the event's root. The rule "the newest child is the plug-in" therefore lives in two copies, and each copy has its own XFree bookkeeping. clickInPlugin frees only on its success path, which is correct only because XQueryTree returns no list when it fails or finds no children.

I'll pull the lookup into one const method, pluginWindow. It returns the newest child, or 0 when the query fails or the window has no children, and it always frees the list when one was returned. embeddedSize then reads attributes from that window and returns "none" in two cases: when there is no window, or when XGetWindowAttributes fails. That matches today's output. clickInPlugin returns early when it gets 0.

Because clickInPlugin no longer sees XQueryTree's root, I'll fill event.xbutton.root from DefaultRootWindow (display). I think that is the same window for this single-screen test display, though that is an inference. The other option, returning the root through an out parameter, would make the helper awkward for a field the receiving client hardly looks at.

The existing editor tests that check the embedded size and click through to the plug-in should pass unchanged. The case that needs the most care is a window with no children: the size stays "none" and no events are sent.